In the reports dialog, From and To pick up the time of day at which Create is pressed. A report from 10 May run at 12:30 leaves out that morning's entries, and pressing Create right after opening complains that the times are the same. Ranges should cover whole days, today to today by default. Chart values such as averages of 4.5 should not be cut to whole numbers. Exporting should also say where the report went and ask before replacing an existing file.

Right now the constructor sets m_dtFrom and m_dtTo to the same second. UpdateData and the picker change handlers copy dateTime() straight from the controls, so the equal-times check fires at once, and whatever the clock says becomes a cut-off. My fix is to treat the pickers as dates only. From becomes the first second of its day and To the last second of its own. With that, From and To on one day are never equal, so kSameTimesMessage can go. kReversedTimesMessage stays for an end day earlier than the start day.

On the values, ValueOf reads only the integer part through IdFromText, and SetValue takes an int, so averages lose their fraction. I'll change SetValue to take a double and parse with std::from_chars. It ignores the user's locale, which matters because the stored text uses a dot. Leading spaces are skipped, and an empty or unreadable text gives 0, the case of an aggregate over no records. I'm also adding the export dialog texts: a CSV filter, the suffix, a title, a message naming the file written, and a replace question.

Tests need updating. The March range constants should exclude the fixture's midnight entries on 1 and 31 March, and they should check that a day-earlier To gives the reversed message. The print refusal test should now expect the reversed message rather than the same-times one.